The iso-surface extraction benchmarks, ours and the VTK reference, only run with arguments 1 and 0, which probably means one thread and everything. That says nothing about how extraction scales in between. Add a four-way point so the parallel rework can be judged.

IsoSurfaceExtract and, when VELTRANE_VTK_REFERENCE is defined, VtkContour3DLinearGrid are registered with Arg(1) and Arg(0) only. I read the argument as a thread count, with 0 probably meaning the default or all cores. The bodies still need a check to confirm that. Extraction is being reworked. It moves from per-chunk triangle vectors joined afterwards to a count-then-write scheme, where cutTet writes triangles directly into their final slots. Whether that pays off shows up as scaling, and two endpoints cannot show scaling.

I'm adding Arg(4) between the existing ones in both registrations, so the VTK comparison stays pairwise at every point. I'm not using DenseRange or a full sweep, as WalkFrom does, because each run is costly. Four is a modest count that most machines have. The result list must also stay in mesh order for any thread count. That belongs in a test comparing 1-thread and 4-thread output, not in the benchmark.